The wood-grain background can only be drawn inside the QuorlBackground widget's own cached pixmap. Other places that need to paint the same background, such as a painter of any size or another surface, have no way to reproduce it. The look should be drawable on any painter and canvas size, with the same colours.

Today renderCache builds m_cache at size() times the device pixel ratio. It fills the pixmap with Theme::background resolved from the widget's palette, then opens a QPainter and calls paintWoodGrain with the grain colour. The fill step is QPixmap::fill, which works only on a pixmap, not on an arbitrary painter. So the recipe is bound to this widget and its cache. I want a free function in quorl::app that takes a QPainter, a QSizeF and a QPalette. The header declares it with a forward-declared QPainter. renderCache then just calls it. Inside the function, painter.fillRect over a rect from the origin to the given size replaces QPixmap::fill, so it works on any painter.

One difference to watch is that fillRect covers only the given size and respects the painter's current transform and clip, while fill covered the whole pixmap. For the cache, size() in logical units with the device pixel ratio set should still cover everything. Other callers probably need to pass a painter with no stray transform. A test should check that rendering into a pixmap through the new function gives the background colour at the corners and matches the widget's cache.